The built-in bodies reach snippet evaluation, global variables and list making through three private setters of their own. These must be wired at start-up and cleared in every test, in parallel with the resource tree's own evaluator and global resolver. When one is missed, split and similar bodies quietly do nothing. The bodies should use the shared script machinery directly, so there is one seam to install and tear down.

Today this file keeps three std::function globals: g_evaluator, g_resolver and g_listMaker. EvaluateSnippet falls back to 1 without an evaluator, ResolveGlobal returns null without a resolver, and CanMakeLists checks only whether a list maker is set. WireServices has to mirror the tree's SetGlobalResolver with natives::SetGlobalResolver and install natives::NewElementList as the list maker. The fixtures clear both copies. That duplication is the bug source: the two layers can disagree about what is installed. I considered keeping the setters but forwarding them, and rejected it because the setters themselves are the problem. Instead I'll route EvaluateSnippet through HasSnippetEvaluator and brova::EvaluateSnippet(text, true), and ResolveGlobal through GlobalSlot. MakeList will call NewElementList, and CanMakeLists will return HasSnippetEvaluator, since every list gets wrapped in an Array by a snippet.

The "did not compile" value of 1 when nothing can evaluate must stay. The header comments, WireServices and every fixture that cleared the natives:: setters have to change. The split tests should now install the shared evaluator, with its string_view-and-bool signature, and the global resolver. They should assert that the result is a real TList holding the split strings, and that a null separator splits on the default ",".